The main window can export the last scan as a JSON listing and compare a listing with a scan. It cannot show a saved listing as a report. Users want to open a listing from the File menu and see it laid out the way that scan's report would be, without scanning again.

Today the File menu runs Scan, Cancel, New/Open/Save Job, Save As, Export Listing..., Compare With Listing..., Page Setup, Print... and Close. A listing can only be written or compared, never viewed. The command line can already report from saved listings, so the window should offer the same. I'm adding an "Open Listing..." entry to the menu table just before "Export Listing...". It sits with the other listing commands, after Save As. The command reads the chosen JSON file and lays it out with the window's report type, sort and font, as a scan's report is. While it reads, the window behaves as it does during a scan. A close request waits until the work ends. A broken file shows a message. Blank values the listing lacks are reported as notes.

The menu test in this file checks the exact order of captions in File. It has to expect "Open Listing..." between "Save As" and "Export Listing...". That pins the placement so later menu edits don't move it by accident. The string is long, so I'm rewrapping its lines. The Edit menu expectation stays as it is. The behaviour itself is tested with the other listing command tests.